Callers configure the grid widgets and their models by writing public fields directly, such as the cell-text callback, row height, selected row and scroll bar values. Nothing guards these writes, so a widget cannot react when one changes. Every caller, TemplateWindow included, should go through the widgets' own interface instead.

Today TemplateWindow assigns a lambda straight to grid->cellText and reads grid->model().rowHeight as a bare field in layOut, where it clamps it to at least 1 before dividing the free height into rows. The grid and scroll bar classes are being changed so these members are reached through methods. In the grid model, rows, selectedRow and the column layout are becoming setters such as setRowCount, setSelectedRow and setRowLayout, with accessors on the read side. So this file has to follow: the cell-text callback is passed through setCellText, and the row height is read through rowHeight().

The lambda keeps the same captures: sets_ and session_ by reference and the kind by value. That stays valid only if the grid does not outlive the window, which was already assumed before. The std::max guard against a zero row height stays as it is. I'm not adding new behaviour here. The rest of the project, like MorpherPane and GeneticsPane, needs the same mechanical edits. A build is the main check. A quick test could pin that layOut still sizes the grid to a whole number of rows and that captions still come from TemplateLibrary::captionOf.